The model index works out its unit scale only from plain SI units. Files whose length unit is conversion-based, such as feet or inches, get no usable scale. The index should report the right metres-per-unit for these files too, and agree with the scale that mesh analysis now uses.

Today the indexer keeps an `SiUnitRecord` (unit type, prefix, name) for each IFCSIUNIT in `si_units_`, filled by `si_unit`. `resolve_unit_scale` can only reason about those. An IFCCONVERSIONBASEDUNIT points at an IFCMEASUREWITHUNIT, and that in turn names the underlying SI unit and gives the factor. So the chain needs whole entities that the resolver can follow by id. A flattened three-field record cannot carry that.

I could widen the record with more fields. Instead I will store the raw `Entity` in `units_` for SI, conversion-based and measure-with-unit instances, and rename the handler to `unit`. That lets `resolve_unit_scale` hand a lookup over `units_` to the shared `length_unit_scale` resolver that mesh emission also calls through `model_unit_scale`. It then gives one rule instead of two that could drift apart.

`dispatch` and units.cpp need updating to route all three types to `unit`. Dangling references, and a conversion-based unit with no length entry, should yield no scale rather than a guess. Tests should pin three cases: a foot-based file, a millimetre SI file, and a file without units. The indexer and mesh emission should give the same scale for each.